In On Set, once the user has scrolled the list with the wheel, Shift+Tab from the top into the list's single focus stop yanks the view away from where the wheel left it. The list hands focus to its stop row in passing, and this moves the view. Keyboard entry should land on a row already in sight and not scroll the list away.

Today focusMoved records the control it last brought into view in m_last. It returns early when the newly focused item is an ancestor of m_last, meaning focus fell back to an enclosing scope. Otherwise it scrolls the new item into view. When the list moves its one stop row, focus probably passes through that row and then comes straight back to the control it just left, all within one turn of the event loop. The detour scrolls the view, and coming back scrolls it again, so the user loses the wheel position. I will remember the control before m_last in a QPointer, m_before, and keep a flag, m_passing, that is set on the first move and cleared by a zero-delay QTimer::singleShot. If focus returns to m_before while the flag is set, I skip the scroll just as for a fall-back.

This is narrower than debouncing every move. A genuine move in a later turn of the event loop still scrolls as before. The header must declare both members. Tests should pin down the new behaviour. Shift+Tab from onSetClose should land on a row in sight, even after the wheel has scrolled to the end. Another Shift+Tab past the row's controls should leave the rows.